When a view steps through a table with a range and an SQL filter, the scan conditions drawn from the filter are made once and kept with the cursor. But the kept conditions are tied to the exact literal values in the filter. So when only those values change, such as a rebound parameter or a filter set again with the same form, every kept condition is thrown away and prepared and optimised from scratch. Repeated lookups with different values then pay the full preparation cost each time. Kept conditions should be reused whenever only the values differ and the result is certain to be the same as preparing them afresh.

Today `ViewConditionsKey` writes one byte key for a view step. It holds the definitions stamp, the session, the index, the key size, the filter's change counter, both range ends, and whatever `AppendScanConditionsKey` appends. That appended part includes each literal's data size and bytes. In `FindRecord`, kept conditions are used only when `kept->Key == kept->StepKey`. Any change in a value therefore misses, clears the kept set, and runs `PrepareConditions` followed by `OptimizeSearchConditions`. Bumping the filter-change counter misses the same way. The same key also tags the entries-ahead cache through `TakeEntryAhead` and `scan.ViewKey`.

The cause is that one key mixes two things: the shape that decides which conditions exist and on which index, and the values that only fill them in. I plan to split the key into a shape part (Key/StepKey) and a values part (Values/StepValues). The filter writes its value sizes and bytes into Values, and I move `filterChanges` there too. When the shape matches and only the values differ, I refill the kept conditions from the filter's current values instead of rebuilding them. A filter set again at the same address with the same tree then counts as a value change. That is fine, because a refill rebuilds everything from the filter as it is, except for the buffers. Null flags stay in the shape, so a change between null and non-null still forces a full rebuild.

A refill is only correct if optimising would have come out the same for any values. I don't want to re-run the whole optimiser on a refill, since that would cost as much as preparing. So at build time I record whether the kept set is refillable. To count as refillable, the set must first not be incompatible. Next, every index condition must be a single-column one drawn from this one filter. Also, the index-condition count after optimising must equal the count of index conditions before it, meaning nothing was merged or dropped. Finally, each index may carry at most two conditions, and those must be opposite bounds with at least one strict. With two non-strict bounds, equal values would merge into an equality, which depends on the values. With one strict bound, the pair can only contradict. So on refill I only redo the pairwise compatibility check and set `Incompatible`, asserting that nothing merges.

The entries-ahead cache must still tell values apart, or a step could take entries read for other bounds. I therefore join shape and values into a `ViewKey` and use that for `TakeEntryAhead` and `scan.ViewKey`. The join happens both after a fresh build and after a refill.

There are several edge cases. A value the column rejects may throw halfway through a refill, so I mark the kept set invalid before writing and valid only after all keys are in. A failed refill clears the kept set and falls through to the fresh path, which already clears and rebuilds. The subtree writer has to accept a missing child as a null address. The debug branch that also prepares fresh conditions for comparison covers refilled sets too, so any disagreement shows up there.

Tests should rebind values of a ranged view filter on a single-column index and check that the results match a fresh preparation. They should check that bounds which contradict after a refill (lower above upper) give no rows. They should check that two non-strict bounds are never refilled, including the case where the values become equal. They should check that a value which throws leaves nothing stale behind, and that entries read ahead for old values are not reused after the values change.